Bank 033 (Santander) boletos can be calculated and formatted, but the bank has no way to generate CNAB remittance files or read return files. Users need both so that boletos from this bank can be sent to and reconciled with the bank like other banks.

Today regrasTboBanco033 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto on the TboBancoRegras struct, but leaves GerarRemessa and LerRetorno unset. Any remittance or return request for bank 033 therefore probably falls through to an empty handler or an error. The file-layout logic belongs in the shared CNAB module in boleto/cnab/ArquivosBanco.h, which exposes OperacoesArquivoBanco keyed by bank code. I plan to wire bank 033 to that helper instead of writing Santander-specific remessa code in this file. Keeping file formats in one place, and this file limited to boleto rules, matches how the struct separates concerns.

I'll include the header and set both fields from OperacoesArquivoBanco(u"033"). I still need to check that the helper returns plain function pointers or copyable callables that don't rely on the temporary object staying alive. I also need to confirm that the "033" layout is actually registered in the CNAB module. A test should generate a remittance for a 033 title and parse a sample return file through these rules.